The dialog driver cannot be used to take pictures of the dialog's confirmation boxes. It answers every message box at the next poll, so a box is gone before a screenshot can catch it. I also want a single script that walks the dialog through its main states one after another: the starting state, each confirmation (removing the passage, resetting the question, resetting everything), and a save in progress with the notice that follows it. That way documentation screenshots can be produced in one run. Existing scripts and their default timing must keep behaving as they do today.

Right now the driver creates a QTimer owned by the dialog. It fires every 50 ms and calls AnswerModalWindow unconditionally. Because modal windows run their own event loop and the timer keeps firing inside it, any message box or file chooser is dismissed almost as soon as it appears. That is what keeps scripts from stalling. It also means VARNEL_DRIVER_SHOTS almost never catches a box on screen. The dialog now asks the teacher before the passage check box is cleared, and it shows a progress bar and a notice while saving, so there are more transient states worth photographing.

I'll add a VARNEL_DRIVER_HOLD_MS setting, read through Env once when the timer is set up and captured in the lambda. Inside the timeout I track which widget QApplication::activeModalWidget returns. When it changes, I remember it and restart a QElapsedTimer. I only call AnswerModalWindow once a modal widget exists and the elapsed time has reached the hold. I could instead add a sleep to AnswerModalWindow itself, but that would block the nested event loop, so the box would never paint and the shots would show nothing. Measuring against the polling timer keeps the loop running. The state can live in function statics because there is a single driver per process. With the default of 0, elapsed is always at least 0, so a box is answered on the first tick that sees it, as it is today. One case to watch: if a second box replaces the first at the same address, it looks unchanged and the clock is not restarted. That seems unlikely with message boxes that are destroyed after use, but the hold for the second box would then be shorter. When no modal is up, `seen` goes back to null, so the next box starts a fresh hold.

The new "tour" script starts with an empty step so the untouched dialog gets photographed. It then ticks the level and passage boxes, types a passage, and fills the objective. Next it triggers ID_RESET_QUESTION through Core().OnResetCommand, retypes the question, and clears the passage box, which now asks for confirmation. After that it resets all, fills again, clicks save, idles for two steps so the progress and notice are visible, and closes through CloseAfterState with "toured". It has to be registered in kScripts under the name "tour".

For testing, running "tour" with the default hold should still finish without stalling, ending in the "toured" state. With a nonzero hold, each confirmation should stay up for at least that long before it is answered, so the screenshots include it. The existing scripts should pass unchanged.